Locate on an open query whose ORDER BY is served live by an index can land on rows that the query's WHERE clause excludes. With a parameterised filter on figure number, a key search on TES and PST can match another figure's row that sits earlier in the index. Locate should only ever see the query's own rows, for both exact and partial keys.

When a query such as "select * from figurek where MNB = :MNB order by TES, PST" opens live over the ByTesPst index, Locate probably seeks directly in that index on TES and PST. The seek then finds the first matching key anywhere in the table. Figure 1000 has a row with the same TES and PST as figure 1001's only row, and it comes earlier, so the search can stop on a row the query never returns. I want the key search limited to rows that pass the query's filter, or checked against it, and not replaced by a full scan, because the index is what makes the live path worth having. I still need to check where the filter is applied on the live path.

The test opens with MNB 1001 and asserts Live() and a single record. Locating {0, 10} must land on the MNB 1001 row. A miss on {3, 31} must return false and leave the cursor on that row. Then it reopens with MNB 1000 and checks the PST column order, that {3, 30} lands at RecNo 5, and that a partial-key locate on TES 2 ends on the row whose PST is 21. That covers the exact, failing and partial cases, and also the cursor position after a miss.